The device can be commissioned over PASE, but once commissioning finishes nothing can reach it operationally. A Sigma1 from a commissioner or controller is not handled, so no CASE session can be opened. The device also never advertises itself over DNS-SD, so a controller cannot find it, either as commissionable while the window is open or as an operational node on its fabric. The network layer should accept CASE session establishment. It should also keep the DNS-SD advertisement current as the commissioning window opens and closes and as fabrics are added or removed, so the full commissioning flow against matter.js can finish.

Today ServerNetwork::Init registers itself as the unsolicited handler for the secure channel protocol and initialises mPASE. In OnUnsolicitedMessageReceived it routes PBKDFParamRequest to PASE, refusing it on an already secure session, and routes StatusReport to itself. Any other message type, Sigma1 included, gets no handler. OnCommissioningWindowOpened does nothing, and OnCommissioningWindowClosed only clears PASE. Nothing in this class talks to DNS-SD.

The missing piece is a CASESession member alongside mPASE. It needs the session manager, the fabric table and the group data provider. The group data provider is where the identity protection key is looked up when Sigma1's destination ID is matched. Sigma1 should get the same guard PASE uses: refuse it on a secure session, otherwise hand it to mCASE. When CASE is established I want the same kind of platform event PASE gets, kSecureSessionEstablished, but with SessionType kCASE and the peer node ID and fabric index taken from the SecureSession. If the handle no longer resolves I just return. Shutdown has to clear mCASE next to mPASE, and the header needs the CASESession include, the Delegate base class and the OnCASEEstablished override.

For discovery I want one place that decides what to publish, so every trigger calls Dnssd::Advertiser::Instance().Announce(). Each call site then just says "state changed, refresh". The other option is separate commissionable and operational calls scattered around this file, which would spread the advertising rules across all these callbacks. The advertiser is initialised from Init with the server and shut down in Shutdown before the sessions go away. The triggers are: the window opening, the window closing, a fabric being committed (a new OnFabricCommitted override), a fabric being removed, and the fail-safe expiring or commissioning completing. A fabric removal already runs in a scheduled lambda after the response goes out, so the re-announce belongs in that same lambda, after the sessions are released.

One subtle case is the window between AddNOC and the first CASE. The commissioner looks up the operational record for the new fabric before it tries CASE, but the fabric is not committed until CommissioningComplete. So OnFabricCommitted fires too late. The interaction model already tags the PASE session with the fail-safe's fabric index once AddNOC has been invoked. At that same point it should post a new kDnssdRestartNeeded event. This class handles that event in OnPlatformEvent by announcing again. Going through the platform event keeps the interaction model free of any DNS-SD dependency.

Repeated calls to Announce must be harmless, because several triggers can fire close together. Commissioning completing, for example, probably runs alongside the fabric being committed. Whether Announce tolerates being called before Init, or after Shutdown, still needs a look in the advertiser itself. The header comment about unsolicited messages should also say that Sigma1 starts CASE.

For tests, the real check is the network e2e run against matter.js: commission, then open CASE. A unit test can pin down the piece CASE depends on, which is that an IPK keyset written through GroupDataProvider::SetKeySet reads back byte for byte with GetKeySet, using an in-memory PersistentStorageDelegate. While in that test file I also need to correct one expected back-off value: for base 300 at the fourth attempt the table gets 1350 in place of 1351.